Callers of the shader variable groups can fetch a variable's content by name, but they cannot tell where it sits in the group. The words that "blendfunc" and "alphafunc" contents use also live only inside the parser. Code outside the parser needs to find a variable's position and to recognise those words the same way the parser does.

Today SVarGroup only offers get(name), which returns the content of the first variable with exactly that name, or irrEmptyStringc when none matches. A caller that needs the position, for example to read the variables that follow it or to tell "missing" apart from "present but empty", has nothing to use. I'll add getIndex with the same first-exact-match rule and -1 when nothing matches. Then get can probably be written on top of it, so the two can never disagree. A test should pin down an absent name, a name that appears twice (the first one wins), and a name that differs only by prefix or case, which must not match.

The blend and alpha words also need a shared home. Rather than copy the word list wherever it is needed, I'll declare it as an extern array of BLEND_WORD_COUNT entries, where a word's number is its place in the list. The parsing code that turns words into SBlendFunc will then have to index into this one table, and the definition must hold exactly that many entries. I still need to check that the existing numbering the parser relies on matches the table's order.